When the shell relaunches itself (adding the web-security switch, or handing over to a full start), the new process does not get quite the same command line. Arguments whose bytes are not valid in the locale's encoding come out altered, and toolkit options such as the platform choice are lost. The copy also stays tied to the launching terminal's session. A second problem: with an inspector window open, a later instance may raise the inspector instead of the main window. The start should also stop with a clear message when the user's private runtime directory cannot be used.

Today both relaunch paths call QProcess::startDetached with QCoreApplication::applicationFilePath() and a QStringList built from QCoreApplication::arguments(). That list has passed through the locale's decoding, so any argument that is not valid in that encoding is changed on the way out. It is also read after the application object has removed the toolkit's own options from argv, so the copy does not get them. The program path depends on what applicationFilePath() works out, and QProcess gives me no way to put the child in a session of its own.

My plan is to keep the command line as raw bytes. In shellEntry, before any application object exists, I copy argv into a file-scope vector of std::string. A helper, startDetachedCopy, takes such a vector. It reads /proc/self/exe for the program path. If readlink fails, or the result fills the whole buffer (length not below sizeof buffer), it falls back to the encoded applicationFilePath(). It puts that path in argv[0] exactly once and skips element 0 of the vector. It starts the child with posix_spawn and POSIX_SPAWN_SETSID, passing environ. The child inherits the current directory, so dropping the explicit QDir::currentPath() changes nothing. If the spawn fails, I log strerror and return false. The path that adds the web-security switch appends the switch's bytes to a copy of the raw vector and exits with 1 if the spawn failed. The test for whether the switch is present still reads QCoreApplication::arguments(), which is fine for a plain ASCII switch. The hand-over in startShell passes the raw vector unchanged. Staying with QProcess and trying to re-encode QStrings would not work, because the original bytes are already gone by then.

The activation window is currently QGuiApplication::topLevelWindows().first(). Once an inspector can be opened, that window may come first in the list, and forwarded arguments would raise it. I will take the first root object of the engine as a QWindow and fall back to the first top-level window only when there is none. The inspector is requested through DevTools::inspectorRequested, from the arguments or the devtools/inspector setting. The result goes to QML as a context property, so the QML side probably needs a look to open the window from it.

The instance guard's lock and socket, and the temporary copies of course files, belong in the user's private runtime directory rather than the shared temp path. This file's part is to resolve that directory early in shellEntry. If it is not usable, I build a ShellApplication just so a message can be shown, and return through reportStartupFailure with text that tells the user to remove the directory or point XDG_RUNTIME_DIR at one of their own with mode 0700. Any non-fatal note from the resolution is printed as a warning once the application is up. The downloader and the copy code move to the same directory, creating new files with mode 0600.

Edge cases to keep in mind: an argv that is exactly the program with no arguments, which should produce a child with only argv[0]; and a readlink result that fills the buffer, which must not be trusted. The hand-over must still close the guard before the copy starts, so the copy can take the lock.

Tests should check that an argument containing bytes that are invalid in the locale reaches the relaunched process byte for byte, with argv[0] appearing only once. They should check that the relaunched process runs in a new session, that an unusable runtime directory stops the start with the message, and that forwarded arguments raise the main window even when an inspector is open.